Suspect and object states, the search type and the kind of encounter are kept as bare integers, so code and tests compare against magic numbers like 1 and 2 whose meaning readers must look up. These should become named states that say what the detective has done. The digits written to case and map files must not change, so saves from earlier visits still load.

Today CaseData holds suspectState and objectState as arrays of int, where 0 means unseen, 1 seen and 2 spoken to or inspected. Only a comment records that meaning. Game stores searchType and encounterKind as ints too. The format tests fill and assert with raw digits. I am giving the suspect and object states each their own scoped enum with explicit values 0, 1 and 2, matching the digits the files store. The parser and writer can then cast between digit and state without changing the file format. I prefer this to named int constants because a scoped enum stops a suspect state from being assigned to an object state, or compared against a plain number, without anyone noticing.

In this test file, SampleCase now has to cast i % 3 and (i + 1) % 3 into the enums. That still walks every digit a file may hold, which keeps the round trip honest. The map-overrides-case test fills the arrays with SpokenTo and Seen and expects exactly those back. The encounter, object and save tests need the same rewrite. Parsing should probably still reject any digit above 2, and whether it does still needs a look.